A recovery copy whose paper holds more text than a paper file can hold, such as long Chinese titles reaching several megabytes, should be refused before anything is written. The refusal should give the reason, and the last copy that still reads back must be kept.

The recovery store writes a paper file beside an info file under a base path, and Read brings the rows back. A paper file has a limit on how much text it holds. If Write does not check that limit up front, it can leave a copy that does not read back, or replace a good one. The export path gets the same refusal, with the reason "the paper holds too much text: ", and its test shows the older file untouched and no stray files left. I want RecoveryStore::Write to give the same reason through its why argument and return false before opening anything. Sharing the check with the paper writer, instead of writing and then deleting, means no partial file is ever left behind.

The test first writes the normal fixture successfully. It then tries 100 copies of the first fixture row, each with a title of 28,000 U+4E2D characters, about 8.4 MB in UTF-8. The test asserts that the write fails, that the reason starts with the expected prefix, and that Read still returns the original fixture rows.